The desktop-entry lookup in the EWMH application activator and the icon lookup in DesktopApplications each work out the XDG data directories on their own. If the two ever disagree, applications and their icons are searched in different places. Both should use one shared list of data directories, most personal first.

Today EwmhApplicationActivator::standardApplicationDirs parses the environment itself. It uses $XDG_DATA_HOME if it is absolute, or else $HOME/.local/share when HOME is set. It then splits $XDG_DATA_DIRS on ':', falling back to "/usr/local/share:/usr/share", and keeps only absolute bases, each with "applications" appended. The DesktopApplications source already has a file-local dataDirs() doing the same work for iconBaseDirs and the pixmaps search in loadIcon. The code is duplicated, and subtle differences, such as how an empty HOME or empty list entries are handled, probably exist and still need a look.

I will expose the existing helper as a public static DesktopApplications::dataDirs(), with a header comment stating the order and defaults. The file-local function becomes xdgDataDirs so it does not clash with the new member's name, and its callers are updated. This is better than copying fixes between two parsers. The activator then loops over the shared list and keeps its is_absolute filter. A test should check that the application dirs equal the shared list with "applications" appended, in the same order, with relative entries dropped and the defaults used when the variables are unset.